The work-file save writes the option word of record 357 exactly as it is held in memory. When that word, read as a 32-bit real, is not a number, it goes into the file that way. We want a second way to save the workspace that writes that word as 0 in this case. Everything else about saving must stay as it is, and the normal save must keep its current behaviour.

Today `SaveWorkFile` does the whole save in one body. It copies `currentHCO3` and `currentCO3` into the working record and builds the image with `workfile::EncodeWorkFile()` as a const vector. It then writes that image to a `.~sv` temporary next to `workFilePath`, clears the stored analyses and invalidates the owner window. It returns 0, -1 or 1. Nothing along this path looks at record 357, so a word whose bits read as a NaN real reaches the file unchanged. I would rather patch the encoded image than touch the in-memory record. Patching keeps the live state as it is, and only the written bytes change. The image becomes non-const. I find the word at `workfile::kRecordTable[357].offset` and read it with `bytes::GetF32`. If `std::isnan` is true, I write it back with `bytes::PutU32(word, 0)`.

To avoid two copies of the create, write and rename logic, I move the body into an anonymous-namespace helper that takes a flag. `SaveWorkFile` passes false and the new entry passes true. The header needs the declaration and a note that no command uses it yet. This file probably needs `<cmath>` for `std::isnan`, which still needs a look. A test should pin down three things. A NaN bit pattern in record 357 is saved as zero by the new save. A non-NaN value goes through unchanged. The plain save still writes the NaN pattern as it is.